The column titles for a copy coming home (call number, property number, title, responsibility, publisher and, optionally, location) are defined privately in one report file. Other consign reports need the same headings, so they should come from one shared source in the consign namespace instead of being duplicated.

Right now a file-local helper in the anonymous namespace builds the home titles. It lists 索书号, 财产号, 题名, 责任者 and 出版社, and appends 馆藏地 only when withLocation is set. fillHome passes the result to subFillReport. Because the helper is local, any other report that wants these headings has to copy the list. That is the reason to move it next to subFillReport in the consign namespace and declare it in the header, with a comment naming the six columns.

I'm making the shared version return all six titles and take no flag, because the location column is the caller's choice. fillHome then keeps the first five when withLocation is false. mid(0, 5) matches the old ordering exactly, since location is last. The number of titles must still equal the cells each record carries, which is five plus location when the flag is set. A test should check both title lists, with and without location, against the rows. Other local copies of this list probably exist and still need a look.